A memory CodeWriter misbehaves at its edges. Asking for the line count before anything has been written reaches into a buffer that does not yet exist. Putting an empty string_view, which may carry no address at all, copies from that missing address. Both cases should just work, yielding zero lines and no text.

CountLines starts from block_.get() + counted_ and scans to block_.get() + used_. Before the first block is allocated, block_ is probably null, so a Lines() call right after OpenMemory would build pointers from null and enter the SSE2 scan. When counted_ equals used_ there is nothing new to count. Returning early in that case covers the empty start and also skips needless work later. I prefer that to allocating a block eagerly in OpenMemory, which would cost memory for writers that never get used.

In Put, the copy lambda calls memcpy(to, from, n). A default std::string_view has a null data(), and passing null to memcpy is undefined even when n is 0. Guarding inside the lambda when n == 0 covers the fragment pieces and every value in one place, so no caller has to check. A test should open memory, check that Lines() is 0, put an empty view and get "" back, then put an empty view next to "x" and expect "<x>\n" with one line.